The player today carries a second way of playing files: its own list of paths and a built-in loader that reads an SMF and formats the error itself. The file layer's opener is the other way. The command line and the GUI each wire these up differently. Both front ends should get their play list and song opening from a single place, the playback session. The player should stay the engine that only plays what is opened for it. The player also needs the channel, program-change and effect operations the front ends call, and read-only access to its parts.

Right now Player owns a PathPlayList: a mutex-guarded vector of paths with atomic count and index, and a default SongLoader lambda that calls LoadSMF with the code page and itself as observer. PlayEntry has two branches. When an opener is set, it sets the index on the active list, asks the opener, notes an unplayable entry on failure and notifies. Otherwise it looks up the path, loads through loader_, and on failure clears song_.Loaded, resets output, builds a "読み込みエラー" message and tells observers directly. ActiveList() is a ListSwitch that falls back to playList_ when there is no opener.

The problem is the duplication. The fallback branch repeats what the file layer's opener already does, with its own message formatting and its own observer notification. It also means the front ends can reach into List() and SetLoader and bypass the file pipeline. Now that a playback session constructs the player and always installs the opener, the fallback is dead weight and a source of divergence.

I'll remove PathPlayList, SongLoader, SetLoader, loader_ and List() outright. I won't keep them as a deprecated path, because then the two behaviours would stay alive. ListSwitch still needs something to point at when no opener is installed, so I'll add a private NoList whose Count and Index are 0 and whose SetIndex does nothing. SetSongOpener(nullptr) then means "no list, nothing opens", and PlayEntry returns false without an opener. That has to be documented, since callers that used to rely on the path list will now just get false. The constructor loses the loader lambda and becomes an empty body. The literal user messages move into the sequencer messages header: NoSuchPort, kCannotOpenDevice and LoadErrorCaption. LoadSong still sets lastError_ from the load result's message.

The session needs to read the player from snapshot code, so I'm adding const overloads of Song(), Output() and Seq(). SetChannelEnabled becomes SwitchChannel plus SwitchChannels(uint16_t). SwitchChannels takes a mask where bit c-1 is channel c and sets all 16 channels under one hold. A switched-off channel's notes have to be silenced. SendProgramChange covers the instrument menu (channel 1..16), and RefreshEffects resends the effect controllers after the offsets change. I'll also document that PlayerObserver hooks run on the UI thread.

Other places have to follow. The command line drops player_target and the direct player include, and builds a PlaybackSession through its CliSession struct instead of FileSession and PrepareSetup. Every caller of SetChannelEnabled, List() or SetLoader needs updating, and probably the GUI and the tests too; I still need to grep for them. The session header describes which threads may call what, and it is the session that installs the opener.

Tests should pin down several things. PlayEntry without an opener returns false and does not touch song state. ActiveList() is empty with Count 0 until an opener is installed, and empty again after SetSongOpener(nullptr). PlayEntry with a failing opener still calls NoteUnplayableEntry and reports the failure to observers. The SwitchChannels mask maps bit 0 to channel 1 and bit 15 to channel 16, and switching a channel off silences its sounding notes. The error texts from OpenConfiguredPort and LoadSong are unchanged now that they come from the message helpers, and the port list is still appended after NoSuchPort.